When the effect table file (data/xml/effects.xml) is damaged, for example emptied, the game does not say so with the file named, the way it already does for damaged levels, scripts and fonts. A player or modder cannot tell which file broke. The wanted behaviour is that a broken effect table is reported as the game goes on, with a message naming the file and the XML problem and its line. The game should not end with exit code 1, because the table is not needed for a first screen.

The start-files test runs the program on copies where one file is damaged. For each case it checks the exit code and the messages that should appear. Levels already get a prefix that names their kind and path, such as "jigsaw level '...': ", and a damaged level is said while the game goes on, with exit 0. Effect tables have no case. So nothing checks that an emptied effects.xml produces a message that names the file. The loader probably has to be made to report its parse failure under an "effect table 'data/xml/effects.xml': " prefix. That code still needs a look, to see where the table is read and how it passes on errors today.

I handle the table the way damaged levels are handled, not the way damaged fonts are. A font or the GameApp script stops the game because there is no first screen without them. An effect table only feeds later visuals, so the case expects exit 0 and no end of the game. The table loads with the loading screen, after the logo. For that reason this case gets a longer run time, "6000" against "300" for the others, so the message has time to appear.

The test should pin down the exact text for an emptied file: the prefix followed by the parser's "Unexpected End of File: No Element on line 1". I add one "effects" prefix string next to the level prefixes. The comment above the test also changes so that it says a damaged level or table is reported as the game goes on. Other tables, and other kinds of damage such as a cut file, could follow later on the same pattern.